Joining capture parts does not notice when one part was drawn with a different shader folder. The check compares a digest of the show's stages, but that digest always comes from the compiled-in stages, whatever `--shaders` said. A part rendered from an edited folder therefore joins as if it matched, and the joined video silently changes look partway through. The join should refuse such a part and name it.

The refusal wording also reads awkwardly ("… was X as part-1.mkv was"). It should say plainly which part does not match which, and how.

Today `PartRecord::shapeOf` stores a "stages" entry from `stagesDigest()`, which takes no arguments. It hashes only `ShowGL::stageSource` of the built-in vertex and fragment shaders. `options.shaders` never reaches it, so two parts captured with different shader folders carry the same digest, and `shapeDifference` has nothing to report. The fix is to make the digest follow what the capture really draws with. I pass the options in and resolve the folder through `ShowStages::choose`. When that choice names a folder, I hash the texts read from it; otherwise I keep hashing the compiled-in sources.

I could record the folder path in the shape instead. But a path says nothing about contents: the same folder can be edited between parts, and equal stages can sit at different paths. A content hash catches the case that matters, even a one-line edit. Hashing raw text means a harmless comment change also refuses the join. That is the cautious side.

The refusal message in `PartJoin::check` currently reads "%1 (%2) was %3 as %4 was". That grammar breaks once the difference is a phrase rather than a flag value. I reshape it to "%1 (%2) does not match %3: it was %4", which puts the model part's name before the difference.

For the test, I build a "stages" folder in the temp dir by copying the shaders from `SHADERS_DIR`. I append a line to the fragment stage and capture part 2 of 3 with `--shaders stages` as stages-2.mkv. A new row joining part-1, stages-2 and part-3 must be refused, naming stages-2.mkv and "drawn by other shader stages". Whether `shapeDifference` describes the "stages" key in exactly those words still needs a look. The supersample row's expected text changes to the new "does not match part-1.mkv" form.